Each host-side benchmark program carries its own copy of the same plumbing. That covers parsing --dir and --quick, making a scratch directory and removing it afterwards, and reading memory figures from /proc/self/status. The copies have drifted apart. They print different usage text and handle a given --dir differently, and the per-program extra flags are hand-parsed each time. I want every benchmark to accept the same common options, report usage the same way, and manage scratch space the same way. A fix or improvement to that plumbing should then land once and reach all of them.

The header shared by intake_bench, cpu_bench and load_bench defines its own Options with dir and quick, plus a ParseOptions that accepts --dir DIR and --quick and otherwise prints a usage line. It also has a ScratchDir class that mkdtemps a hostbench_XXXXXX directory inside the parent, refuses a pattern containing '.', and remove_alls it in the destructor. Meanwhile catalog_bench has its own Options and ParseArgs plus a StatusKiB reader of /proc/self/status. seek_bench has yet another Options, ParseArgs and a Scratch class with different semantics: it makes a /var/tmp directory when none is given, or a "seekday" subdirectory inside a given one. These are all variations on one idea, and keeping them separate is why they disagree.

I'm pulling the common parts into bench_util.h under a bench namespace. That means CommonOptions, a ParseOptions that takes a list of extra flag bindings (name, target, given-flag), a ScratchDir whose Make takes a parent, a prefix and a subdirectory name, and StatusKiB. Programs with extra flags either derive their options from CommonOptions, as intake does, or keep locals, as seek_bench does with --seeks. Quick-mode defaults get applied after parsing, based on whether the flag was given. I prefer this over just making this header the shared one. The header is about recorders and frame descriptors, and catalog_bench and seek_bench don't need those. So this header keeps MakeRecorder and the frame descriptor and simply includes bench_util.h. It drops the stdlib, cstdio and vector includes it no longer needs.

Callers of hostbench::Options, hostbench::ParseOptions and hostbench::ScratchDir must move to the bench versions. That probably means passing a prefix to Make, since the old one hardcoded hostbench_. I need to check that the shared ScratchDir keeps the dot refusal, because the recorder derives index names from the first '.' of a path. I also need to check that it never removes a user-given --dir itself, only what the run created inside it. Clamps such as max(1, seeks) and minimum file counts now live with the caller, so I have to confirm each program still applies them.

A test should pin down a few things. Each benchmark should reject unknown arguments with exit code 2 and its usage text. --quick should select the reduced counts, and explicit values should override them. A given --dir should survive the run while its scratch child is removed. A parent path containing '.' should be refused.